The pass search wastes most of its work on satellites that are below the horizon for long stretches, such as high or distant orbits. It can only rule out a crossing by a curvature envelope that grows with the square of the interval, so long intervals are split again and again. The curvature bound also depends on the grid step. Root brackets can also shrink slowly when estimates keep landing on one side, and culminations are chased to the root tolerance even though the elevation is flat there. Passes should come out the same, with far fewer rounds and states.

Today each grid sample stores its radius, radial rate and Earth-fixed speed. `curvature_bound` turns these into one bound on |g''| for the satellite. It extrapolates every sample half a grid step with its radial rate and a trial acceleration, iterating up to four times, and floors the radius at half the smallest grid radius. `envelope_is_one_signed` then decides an interval only when the Taylor parabola from each end stays on one side. The bend grows with the square of the half-width, so a long interval below the horizon is almost never decided, even when the satellite is on the far side of the Earth. It is split down to `shortest_` or until the envelope fits, which costs many rounds for deep-space objects. The bound also depends on the grid step.

I want bounds that hold for the whole span, independent of the step. From each sample I take the osculating orbit, using the inertial velocity with the Earth's rotation added back. That gives its perigee, its apogee (infinite when unbound) and its speed at perigee. Over all samples, with 3% margins for short-period terms and drag, these give r_min, r_max and a top speed. The top speed covers the Earth-fixed frame by adding w·r_max. The same curvature formula then follows, but I use |sin min elevation| so a negative minimum elevation cannot make it smaller. I cap r_max at 1e12 wherever it enters the speed or the acceleration, so an unbound orbit gives a finite bound.

The second test is geometric. Visibility needs r·up ≥ S·up + |d| sin(min elevation). With |d| ≤ r + |S| for a negative minimum, this gives a widest angle, the `cone`, between the up axis and any visible direction. The direction turns at most v_top/r_min. Over an interval, the zenith angle at any time is at least (za + zb − spin·width)/2. If that exceeds the cone, no crossing is possible, whatever the length. I apply this test only when the start is below the threshold, and it falls back to the parabola test when it does not decide. Two edge cases open the cone to π: a non-finite r_max, and a lowest visible point below the horizontal plane. In both the test simply never fires. I prefer this to shrinking the grid step, which would only add states everywhere.

Root refinement also needs a change. The fallback to bisection after 30 rounds lets a Newton or secant estimate that keeps landing on one side crawl for a long time. I replace the round count with the parent interval's width. If a sign-change bracket did not at least halve, I bisect, so the width halves at least every second round. The initial jobs carry 0, so they never trigger this. Stretches without a sign change are split at the quarters, trading a few states for fewer rounds. Culminations get their own 0.1 ms tolerance in place of `tolerance_`, both for the nudge away from the midpoint and for stopping.

Because `Sample` trades three fields for four, the two brace-initialised samples in pass assembly need an extra zero. `bound_` becomes a vector of the new bounds struct.

A test should check that a geostationary satellite never visible from a site, and a far high-eccentricity orbit, are settled with far fewer evaluations and report no passes. It should also check that an unbound trajectory does not break the bounds. LEO passes should match the previous rise and set times to well under a millisecond and culminations to within 0.1 ms. A theory whose rates are not exact derivatives should still converge in bounded rounds.